The board simulator can make a write fail silently with memory unchanged, or acknowledge a write while memory keeps its old byte. It cannot stage a write that takes effect in memory but whose reply never comes. We want that fault, so tests can check that the clearing and personality code still treats an unconfirmed write as failed, even when the read-back value is right.

In WriteByteCommand, wf_silent returns before memory is touched. Every other fault, which today means only wf_ignored, skips the write and still sends the prompt. Neither case covers a byte that actually lands while its acknowledgement is lost. That is the case where a read-back alone would wrongly say all is well. I'll add a kWriteUnanswered kind and register it in SetFault as "wf_unanswered", a write fault like the others. I'll give it a FaultName entry and a help line, and add it to the list that HelpNamesEveryKey checks. In WriteByteCommand, memory is now written unless the fault is kWriteIgnored. After that, kWriteUnanswered returns before the prompt.

For the clear-version table, I'll add a case that fires on the first write with CODE_AREA_APPLICATION on board M. It must still end in kFailed with the "did not confirm" message, now reporting that 0x0 was found at 0x10184. The personality test needs the same kind of case. A monitor-level test should check that only the echo comes back, that the byte really lands, and that the fault is counted once.